When a login info is switched to the main-server check with SetValuesForCheckingMainServer, its login line should be encoded in that probe's own charset, not the account's. No test pins this down, so a regression could send a malformed probe line without anyone noticing.

The probe is a TQEVLoginInfo copied from the account and then reset by SetValuesForCheckingMainServer. It reports its own CharsetName, which should be "ASCII". BuildLoginLine takes a version, the info, the password, the output line, a TAnsiUnicodeConverter and a trailing integer. The charset therefore comes from whatever converter the caller passes in. I want to state the intended behaviour: the caller sets up the converter from the charset list plus probe.CharsetName(), not from the account's charset. Under that setup, non-ASCII text degrades to '?', so "a\u00e9" becomes "a?".

The test builds that converter in the same way and checks three things. It checks the converter's charset name and the '?' substitution. It also checks the whole line for version 2014004 with an empty password. That line has every personal field empty, "@" as the address, CL 2, BC "PC Only" and a closing "\r\n". Comparing the complete string catches any leftover account data in the probe. Whether real callers actually configure the converter from the probe still needs a look.